A NEXUS tree file with a comment or quote that never closes outside any tree statement reads as though nothing were wrong. For example, `#NEXUS begin trees; [tree t = (A,B); end;` is reported as "no tree in the NEXUS file", and trees after such a point can vanish without a word. The reader should report "a comment that is not closed" or "a quote that is not closed" at the byte where it opens, charged to the next tree. Trees read before it must still come out, and skipping trees must never skip past the report. NEXUS comments nest, and that should be relied on and pinned.

Today the NEXUS tests treat `#NEXUS begin trees; [tree t = (A,B); end;` as a file without a tree. The scanner probably reaches end of input while still inside the bracket, finds no tree statement, and falls back to the generic "no tree in the NEXUS file" result at the end of the text. That hides the real fault. It is worse when earlier trees parsed: whatever follows the opening bracket is lost, and nothing tells the user a tree was dropped. An unclosed quote in a command the reader passes over, such as `title 'x; ...`, probably behaves the same way.

I want the opening byte reported, because that is where the user has to look. The end of the file is the wrong place. The problem belongs to the tree that would come next: after `tree a = (1,2);` it is tree 2, and in a file with nothing else it is tree 1. The messages should be "a comment that is not closed" and "a quote that is not closed", which I expect match what plain Newick uses inside a tree. I would rather reuse the Newick wording than invent a NEXUS-only message. When the open bracket sits inside a tree statement, as in `tree b = (3,[4);`, the tree parser should own the problem as it does in plain Newick. The report's position is the `[4`, and the reader does not go on to `tree c`.

Skipping needs care. Passing over trees must not also pass over this problem. With two good trees and a trailing `[open`, asking to skip one should give "skipped 1", then tree 2, then the problem charged to tree 3. Asking to skip five should report "skipped 2" and then the problem. The count tells how many trees were actually passed, and the problem still surfaces. The single-bracket file skipped with five should report "skipped 0" and then the problem.

The places an open comment can hide are varied, and a test should cover each one:
- between statements;
- nested, as in `[a [b] c`;
- a command the reader ignores, such as `title`;
- a translate table;
- another block entirely, such as a data block's `matrix`.

Each should yield the first tree and then the problem at the first `[` of the text. I'm putting the test strings together so that the first `[` is the right one, then looking up its offset by search rather than hard-coding a number, which keeps the expectations readable.

Nesting also needs a positive test. The text should contain:
- a comment that itself contains a semicolon and a fake `tree hidden = ...`;
- a tree name followed by a nested bracketed remark;
- a bracket inside a leaf;
- a `[&...]` annotation whose quoted value contains brackets;
- a `title [;] t [[]];` command.

Reading all of it should yield exactly the three real trees, and skipping two should leave only the third. I need to check how comments are scanned today to know whether nesting already holds. Either way, the test pins it. The old no-tree case for the bracket file moves out of the no-tree list into the new test, since its expected result changes.